The viewer's Open dialog only offers BDL, BDT, BDX, BDW, EPS and the IGS formats (MGT, SGF). Game records saved by Go servers as .gib, .ngf, .ugf or .ugi files cannot be picked, so users have to rename or convert them first. The dialog should list these four extensions in its "all record files" entry. Each should also get its own entry: GIB, NGF, and one UGF entry that covers both .ugf and .ugi.

The test pins the exact text of TFrmVanteo::OpenDialogFilter(). That text is probably built from the record format table. The table now has rows for BDL, BDT, BDX, BDW, EPS, the split BDT parts, MGT and SGF. The "all" entry lists *.b??;*.b??.eps;*.mgt;*.sgf, and the last entry is the IGS pair. Nothing lets the user choose a GIB, NGF or UGF file, even though these are common downloads from servers.

I'm growing that table from 8 rows to 12 instead of hand-editing the filter string, so the dialog, the extension lookup and the reader dispatch stay in step. GIB, NGF and UGF each get a reader. .ugi shares the UGF reader and the same "UGF 바둑 파일" label, so the dialog should show one entry "(*.ugf;*.ugi)" rather than two. The expected string puts these entries after the IGS entry, in the order GIB, NGF, UGF. The all-files entry gets the four extensions appended to both its description and its pattern.

The readers return info, facts, a tree and notes much as SGF does. So the comments on GameInfo and RecordLoad need updating, and notes become ReadNote values instead of plain strings. The BDW skip note has to match that new type. The fuzz shapes should cover moves and header lines for each new format, off-board moves and broken lines for GIB, and comments for UGF. In this test, I'm pinning the whole filter string exactly, including the order and the merged UGF entry. A reordering or a duplicated .ugi entry would then fail at once.